There is no way to get clues into or out of the clue database that penvik drafts its clues from. Users need `vorkel clue import FILE.tsv` and `vorkel clue export [-o FILE.tsv]`, which move clues as UTF-8 TSV. Both need to be listed in help and the manual, with their options, like every other command.

The command option table in this file is a fixed-size std::array of 10 entries that pairs each command path with its option span and its per-command subset of those options. The usage text and the help-and-manual test both look up this table, probably via findCommandOptions. The new clue command shares one option table, clueOptions, between both verbs, but import takes only --database and --clue-language while export takes only -o and --database. So I give each verb its own subset array, the same way dict export and dict set do, rather than splitting the option table into two.

The array size goes from 10 to 12, in both the return type of all() and the static. I also register runClueCommand in the runner dispatch, add a line to the top-level usage, and declare clueOptions in the header. The OptionTable test should confirm that each verb's --help and the manual list exactly its own options.